The whole-editor picture test puts a gtest assertion straight under an unbraced `if` that checks TV_UPDATE_REFERENCE. That form invites an ambiguous-else warning and reads poorly. The statement should be unambiguous while keeping what the test does when refreshing or comparing the reference picture.

Today the test writes the presented screen to editor_after_design.png. When TV_UPDATE_REFERENCE is set, it also writes the screen over the reference path. It then loads the reference and compares. The overwrite step sits on one line as an unbraced `if` guarding ASSERT_TRUE. gtest's assertion macros probably expand to their own if/else. Placed under a bare `if`, they can draw a dangling-else warning from the compiler, and a reader cannot easily tell which branch an `else` would bind to.

I could rewrite the check with a separate boolean, or drop the assertion. Braces are the smallest fix, though, and they keep the failure report if the write fails. The behaviour should not change: the reference is written only when the variable is set, and the load and `ASSERT_NE` against nullptr follow as before. No new test is needed. The existing comparison still pins the picture, and a clean build without that warning is the real check.